The monthly sales chart has one caption per day under 31 bars. To fit them all, the captions shrink until the widest fits its bar, which can leave them at a few pixels and unreadable. The month chart also starts at a caption size of 8, below the program's smallest readable text. Captions should never drop below that smallest readable size. When the bars are too narrow for that, only evenly spaced days should be captioned, from the first day onward, each caption whole and clear of its neighbours. No grid lines should run up through the bars.

Today the chart uses a QBarCategoryAxis and hands it every label with setCategories. Truncation is off, and fitCaptions picks the largest pixel size up to m_captionSize that keeps the widest label within plot.width() divided by the bar count, going as low as kSmallestCaption, which is 5. moischarts also asks for a caption size of 8. On a narrow plot or beside a wide value axis, the result is a row of tiny digits. Shrinking is the only tool this axis offers here, because it wants one caption per category.

I want a floor on the size and then a second lever: caption every step-th bar. A bar category axis is a poor fit for that. Its categories are the bars themselves, so skipping one means giving it a blank name, and several blanks would probably collide as duplicate categories. I would rather switch to a QCategoryAxis used as a value axis under the bars, with bar i at i. Setting AxisLabelsPositionOnValue puts each caption on its bar, and turning the grid lines off stops the category boundaries from drawing lines up through the plot.

I need to keep the full label list myself in m_labels, plus the current m_step. A placeCaptions(step) helper clears the axis's labels and sets the start value to -0.5. It then appends the labels at 0, step, 2·step and so on, each ending on its own bar's value. Finally it sets the range from -0.5 to the bar count minus 0.5, held at no less than 0.5 so an empty chart still has a range. redraw calls it only when the labels actually change, keeping the step already chosen. fitCaptions still picks the largest size down to the floor. It then measures the widest label's frame plus kLabelPadding and takes the smallest step whose span of bars holds that width, capped at the label count. It re-places the captions only when the step differs. The public categories() keeps its meaning for tests: one entry per bar, empty where a bar has no caption.

The floor comes from the shared kSmallestText in the list table header. kSmallestCaption becomes that constant, and moischarts starts its captions there instead of at 8. The comment that promised every caption is shown whole is no longer true and has to be reworded. The header doc for categories(), fitCaptions and the new member should say what is meant now.

Edge cases: an empty label set returns early in fitCaptions. A single bar still gets a sensible range. If the labels change length while the step stays, placeCaptions rebuilds the axis from scratch. Counting from the first bar means the last day gets a caption only when the step divides the count minus one evenly. The first day always keeps its caption.

The month test should read what the scene actually draws. A caption rendered smaller than kSmallestText should count as a failure and be reported with its pixel size. The captioned days drawn in the scene should be evenly spaced, at most three apart, and should include the first and the 31st at the sizes the test uses. No two caption frames should intersect, and the value labels should stay whole with each value shown once.